Two planet data sheets carry wrong figures. Venus's sheet gives its revolution as 225.70 d, which disagrees with the orbital period the year conversion uses and with the real value of 224.70 d. Mars's sheet gives its semi-major axis as 1.542 AU instead of 1.524 AU. Typos like these slipped through because the data-sheet text test pins only a few worlds, such as Eris. Every world's sheet should be correct and checked exactly as it reads, so a future slip in any sheet fails a test instead of reaching users.

The data sheets are fixed strings: a name line, a blank line, then Radius, Density, Albedo, Revolution, Rotation, Semi-Major Axis and Atmosphere, separated by carriage returns. The density unit is written with the superscript-three character. TestYearConversion::dataSheetText_data feeds a sheet index and the expected text to dataSheetText. Today it has rows for only some worlds, Eris among them. Any sheet without a row can hold a wrong figure and nothing notices. That is how Venus's revolution came to read 225.70 d and Mars's semi-major axis 1.542 AU.

The root fix is in the sheet constants: 224.70 d for Venus and 1.524 AU for Mars. Venus's year then matches the period the year table uses. Mars's axis matches the accepted value and fits its 686.98-day year by Kepler's third law. Correcting the constants alone would leave the rest of the sheets as exposed as before, so I also want a row for every sheet not yet covered. That means Venus, Earth, Mars, Ceres, Jupiter, Uranus, Neptune, Pluto, Haumea and Makemake, at indexes 1, 2, 3, 4, 5, 7, 8, 9, 10 and 11.

I could check only the two corrected fields, for example by testing that the Venus sheet contains "224.70 d". That guards the two known typos and nothing else. A full-text comparison costs a few lines per world and catches any future slip anywhere in a sheet. It matches how the existing rows, such as Eris, are written, so I keep to that style. I write each expected string out in full in the test rather than reading the constant back. Comparing a constant with itself would prove nothing. A short comment will tie Venus's 224.70 d and Mars's 1.524 AU to the year table, so a reader knows why those two figures matter.

Exact comparison brings some details along. The expected strings must use \u00B3 for the density unit and \r for line breaks, including the double \r after the header. The Neptune and Pluto sheets have two spaces after "Rotation:". A character-for-character test pins that spacing as it stands, so tidying it later will mean touching the test as well. Some fields are not plain numbers, and the rows reproduce them verbatim. Haumea's radius reads "718 km (mean)", its density is a range, and Haumea's and Makemake's atmospheres read "?".

Other things depend on the semi-major axes. The destination table gives the planets' and dwarf planets' shortest distances from the Earth as the difference of the semi-major axes, in kilometres. Mars's entry has to follow the corrected axis: 0.524 AU at 149,598,550 km per AU comes to 78,389,640.2 km. The same check shows Pluto's entry does not match (39.53 − 1) AU either; that works out to 5,764,032,131.5 km. I want to fix both and expand the comment there to name the data sheets as the source and the per-AU figure used. That comment should also say that Mercury's gap is rounded to 0.61 AU. Any test of that table probably needs a look afterwards.

The new rows should pin every sheet's full text, which covers the corrected Venus and Mars fields. Earth's row doubles as the reference at 1.000 AU and 365.25 d. The existing Eris row and the others already present stay unchanged. Taken together, the rows should leave no sheet index untested.